B-roll items shorter than the quarter-second rise show a visible jump in presence. They keep fading in past their end and then drop sharply once the rise would have finished. Short items should fade in and out smoothly, with no discontinuity anywhere.

Today `presence` handles a non-cut entrance in three branches. Before `start + 0.25` it returns the rise ramp `(t - start) * 4`. Before `end` it returns 1. After that it returns the fall ramp. When `end` comes before `start + 0.25`, the first branch wins past the end. So for start 1 and end 1.1, presence climbs to nearly 1 just before 1.25. At 1.25 it drops to the fall value of 0.4. That is a jump.

I'll compute both ramps and take the smaller. The rise is `(t - start) * 4` capped at 1. The fall is 1 before `end` and `1 - (t - end) * 4` clamped at 0 afterwards. The result is continuous for any length. For a short item it peaks where the two ramps cross, slightly after the end, and then follows the fall ramp down. Normal-length items are unchanged, and so is the cut entrance. The header comment on `presence` needs to mention the shortened rise.

The test should use a 0.1 s item and check points on both sides of the end and straddling 1.25. Checking 1.249 and 1.25 catches the old jump directly.